Several test fixtures each build their own unpaced, zero-turnaround simulated-sensor options by hand, and the output settings window test is one of them. This copy-pasted setup can drift between suites. Every test that wants a fast simulated sensor should get the same settings from one shared place.

Right now the output settings window fixture's SetUp creates a sim::PtySensorOptions, turns off pacing, sets turnaroundMs to 0, and passes that to a new sim::PtySensor. The level correction fixture does the same by hand, the connection wiring fixture does too, and the config SimLineTest keeps its own fastLine() helper. If the "fast line" definition changes, every copy has to be found and edited, and a missed one quietly keeps the old settings.

I'm pulling this into a shared testsupport::fastSensorOptions() in a FastSensor header. This fixture will include it and pass the result straight into the PtySensor constructor. I'm not keeping a local helper, because fastLine() already shows how those multiply. The fixtures that change their options afterwards, like the wiring test that goes on to set other fields, can copy the returned value and keep editing it. Everything after construction stays as it is: start, freezeRaw, setParam(8, 100). No new test is needed. The existing expectations on the exact request sequence (kShowReads) should still pass, and that confirms the sensor still answers unpaced.